When a whole settings file is loaded, the ramps it carries should be the ones written to the controller. Today, after a load, ramps the controller never reported still count as unknown, as if the file had not settled them. A file load should clear that state. Plain user edits should keep it.

Today ReplaceBlocks refuses while a chain is busy. Otherwise it copies the new blocks into blocks_ and sets blocksRead_, so they count as whole, the same as after a read. It never touches unknownRamps_. That fits a user edit, where the ramps stay as the blocks held them. It does not fit a settings file, whose ramps are explicit values. Those axes should no longer count as unknown.

Callers know which case they are in, so I'm adding a rampsDecided argument rather than a second method. When it is true, unknownRamps_ is cleared. Every caller of ReplaceBlocks needs updating. The editor path passes false and the file-load path passes true. Each call site still needs a check to make sure it picks the right value. A test should pin three things. With true, the unknown-ramp state is cleared. With false, it is left as it was. A busy call still returns false and changes nothing.